The lodtool repack command needs to work with model files whose paths contain characters from any script, including when the output path is the same file as the input. On Windows, a path with characters outside the user's ANSI code page may fail to open, or the in-place replace may go wrong. Paths are meant to be UTF-8 on every platform, and users with non-Latin names need this to work.

Repack reads the input and writes the result through the platform file layer, which is being made to treat paths as UTF-8 on every platform. That layer is getting a Windows implementation next to the POSIX one, plus input-opening and file-size helpers that take UTF-8 strings. The converter command gets a matching test, and `main` prepares the console for UTF-8 output. Repack is the case where the output overwrites the input. So the write to a temporary file, the replace, and the comparison of input against output all have to handle the non-ASCII name, not only the open. Before this, the path probably went through narrow ANSI calls on Windows, and those cannot represent characters like 模型.

My test builds a small LOD with three vertices and one primitive. It writes it under a name mixing è, ñ and CJK characters, made with `fs::u8path`, and runs repack with `model.u8string()` as both input and output. It checks for status 0 and empty stderr. It then checks that the file now holds exactly the bytes `writeLodFile` produces for the loaded model. That pins down both the UTF-8 round trip and the in-place replacement on that path.